Splitting a loaded text into lines reads every byte twice. The splitter first searches for the line break and then copies the whole line down. With CR LF files, every line after the first has to be copied, so this second pass is paid almost always. I want each byte scanned and moved in a single pass, with exactly the same lines as before. I also want the portable path exposed, so it can be tested against the default one.

Right now SplitWith calls Ops::Find from Scan to the next CR or LF. Once a break is found, it calls Ops::Move to copy the whole line from Line down to Out. After a CR LF, Out sits one byte further below Line for each line, so by the second line nearly every byte is read once to search and again to copy. An unterminated last line is handled by the caller through MoveTextDown. I will add a Tail to the state: the bytes from Line up to Scan are already at Out up to Tail. For SSE2, a Stride step loads sixteen bytes, stores them at Tail and tests them for a break, with no branch that depends on line length.

The catch is overlap. A 16-byte store at Tail must stay below Scan, or it overwrites bytes after the break that have not been read yet. So I use Stride only when the gap is 0 (nothing moves) or at least 16. Otherwise I fall back to Find plus a Move of just the scanned span, advancing Tail, so a later call can resume there. A CR at Available - 1 with More now just breaks, leaving Scan and Tail on it. The caller finishes the last line by writing the LF at Tail, and it initialises four pointers instead of three. MoveTextDown leaves the header, so any other users of it still need a look. The test should feed random pieces through both SplitLines and SplitLinesPortable and compare the results with a plain split. It needs long CR LF runs so the gap grows past 16, plus random bytes for the lone-CR and end-of-buffer cases.